Watermark placement is still handled as raw text. The positioning code compares the placement name against literal strings such as "Top Left" and "By Axis" every time a watermark is stamped. Each of the two watermarks also gets its settings through a private helper in the watermark code. Placement should instead be a typed value, read from the settings text once, with the positioning code working only on that value. This keeps the naming rules in one place and makes an unrecognised or empty placement an explicit case. The existing positions must stay exactly as they are, including the origin fallback.

Today `watermark_position` takes a `std::string_view` and runs a chain of string comparisons. It returns the axis for "By Axis" and `{0, 0}` for anything it does not match. `apply_watermark` fetches its file, placement, percent, axis, transparency and shadow through the local `WatermarkSettings` struct and `watermark_settings` helper. That helper duplicates a pattern the caption code has just dropped in favour of groups from settings/setting_groups.h. I am switching the position function to a `WatermarkPlacement` enum with a `switch` over every enumerator, including `None` and `Unrecognised`. Those two break out to the same `{0, 0}` fallback the string chain gave. `apply_watermark` then takes a `WatermarkGroup` from `watermark_group(settings, which)`. Listing every case also lets the compiler flag a placement that is added later and left unhandled.

In this test file I keep the name-driven tests meaningful. A small helper, `placed`, parses the text through `WatermarkPlacementChoice::parse` before calling the position function. The every-name test and the larger-than-the-image test then still read in terms of the user-visible strings. They check both the parsing and the arithmetic: halving truncates toward zero, so the Middle Center case with a 25x13 mark on a 10x10 image gives {-7, -1}, and the Bottom Right case gives {-15, -3}. The squeeze-at-the-edge merge test is not about naming, so it passes `WatermarkPlacement::BottomRight` directly. I also move the `recording_run_host.h` include into sorted order.

One subtlety in `apply_watermark` stays as it is: only watermark 2 clears the scratch `resizer` document before loading. I am writing that down in a comment rather than leaving it implicit, so nobody tidies it into a symmetric clear. The caption tests are getting the same `placed` treatment in parallel, so the two overlays stay consistent.